The transfer end-to-end test builds its agent registry from a shared template, and that template now carries a server-key placeholder. Left unfilled, the test agent would see a literal placeholder as its key and would probably refuse the unsigned answers of this test's server. The test should keep running with no key configured.

The fixture in TransferEndToEnd fills the registry template by replacing each placeholder in turn: the download directory, the framework directory and the port dword. It then appends the orsap2p composite section. The template probably gains a @SERVER_KEY@ token alongside the signed-answer work. The signed-answers test treats an empty key as a trusted setup, so leaving the token in place would hand the agent a nonsense key rather than none. The server in this test signs nothing, so its answers would likely be refused.

I could fill in a real key and make the server sign. That belongs to the dedicated signed-answers test, though, and this test is about transfers. Replacing the token with an empty string matches the "no key set" case. A comment should say why. Any other tests or tools that fill the same template still need a check that they replace the new token as well.